A frame submitted to the frame pool without a bitmap (null pixels) comes out with whatever rows the compressing thread last held. With workers that is another frame's rows, depending on which thread happens to take it, so the output is not predictable. Without workers, the converter should be able to repeat the frame before, since its rows hold that frame. The wanted behaviour is this. With workers, a bitmap-less frame compresses as black. Without workers, it compresses as the rows of the frame converted before it. The pool test should require exactly that.

Today each compressing thread keeps whole-frame YCbCr rows, and convertBand fills each band into its place there just before libjpeg reads it. It always reads from c->pixels. In compress, conversion only happens when f.pixels is non-null, so a frame without a bitmap compresses whatever the thread's rows already hold. With several workers, that is some earlier frame that happened to run on the same thread. The existing FramePool test never exercises this, because every slot gets random bytes.

The fix in the pool is to give the two cases their own buffers. A worker keeps only a band's rows, which stay in the cache, and without a bitmap it clears the band to black. The converter thread without workers keeps the whole frame, so that a frame with no bitmap leaves the frame before in place. For this, the row source returns a pointer to the band's rows instead of filling a caller's buffer. I considered keeping whole-frame rows on every worker and having them repeat too. A worker's buffer is shared across frames in no fixed order, though, so "the frame before" would not mean anything there, and black is the only deterministic answer.

In the test I mark frames 0, 1 and 20 as having no bitmap. I store an empty input vector for them and set slot->pixels to nullptr. The first two make sure that even a repeat at the start gives black, because nothing has been converted yet. Frame 20 comes well after real frames. The expected image starts as a zeroed buffer. Without workers, an empty input copies in last, the rows of the most recent converted frame. A frame that has a bitmap and a nonzero width converts and then becomes the new last. The frames with zero width (n % 7 == 3) convert nothing and must not replace last, because the pool has no rows of theirs to keep either. The expected JPEG still goes through CVT_saveJpeg on the full yuv. The pool's result and bytes for each frame must match it, regardless of the thread.

The header comment has to say which frames lack a bitmap and what each mode expects, including that a worker's band buffer holds other frames' rows. That is why black is required there. Elsewhere, CVT_saveJpeg now has to wrap its rows in a row source over the whole frame. The JpegOutput band test also has to check that no band exceeds the maximum band size, and that each band lands in one reused buffer.